The data checks window lists flags by bare station id. Once a station register is loaded, users still cannot see which site a flag belongs to without looking each id up. The same is true of what they copy and export from that window. Other result windows are gaining register names, and this one should match them.

When a register with entries is loaded, show each station's name next to its id, and include it when rows are copied and when checks are exported. Without a register, the window should look and behave as it does today.

Today frmDataChecks builds each row in rowOf from the flag, its shown index, the station id string and the locale. The columns are station, date, code, severity and detail. selectedRowsText walks logical columns 0 to kColumnCount and joins them with tabs. exportCsv asks for a csv path and writes BuildChecksCsvText of the shown flags and the station list. Nothing in the window knows about a station register, so names cannot appear anywhere.

I want a Name column that sits right after Station. I will append kName at the end of the Column enum, before kColumnCount, rather than inserting it after kStation. That keeps every existing column index stable, including kStation used for sorting and the width setup. I will then move the header section visually to kStation + 1. This matches what frmAnnual is doing, where kName also goes at the end and gets moved and hidden. The column starts hidden. setExportAbout receives the register as a shared_ptr to a const StationRegister, along with the WorkbookAbout for exports. It shows the column only when the register is non-null and not empty. frmMain probably owns the register and needs to hand it over; that wiring still needs a look.

rowOf gains a StationRegister pointer. When it is non-null, it sets the name text through fromCoreText, the same way frmAnnual does. I also set the sort-key role for the name column to the cell's text, so sorting by Name compares the names. Presumably FlagRow sorts by kSortKeyRole. If I skipped the key, names would not sort sensibly, so I set it even when the text is empty. applyFilters passes m_names.get() when building rows. One edge case: the register can arrive after the rows already exist. setExportAbout stores the about information and the register and changes column visibility, but it does not touch existing rows, so rows built earlier keep an empty name until applyFilters runs again. I should check whether the caller refills afterwards or whether I need to refill here.

Copying has to follow what the user sees. Now that the header order differs from the logical order and a column may be hidden, looping over logical indices would put Name last and include it even when hidden. So I iterate visual positions and map each to a column with header()->logicalIndex. I skip hidden columns and join cells with a separator taken through std::exchange, so there is no leading tab. Tab and line-break scrubbing inside cells stays as it is. This needs utility for std::exchange.

Export moves to the shared path the other windows now use: askExportPath, then saveExportAndReport with checksExport built from the shown flags, the stations and the names, plus m_about. This lets the exported file carry the about information and names consistently with frmAnnual and frmExpand. The StationRegister header is needed here, and the window's header needs the m_names and m_about members and the new setter.

Tests should pin down four things. First, without a register the Name column is hidden and copied text has exactly five tab-separated cells per row. Second, with a non-empty register the column is visible, appears right after Station, and is included in copies in that position. Third, an empty register keeps the column hidden. Fourth, sorting by Name orders rows by name. If checksExport is testable in core, check that it emits names when given a register and leaves them out when given null.